Opening a presentation walks its chain of saved edits and reads each edit's persist directory. When several edits point at the same directory, which is common when edits are saved one after another, that directory is parsed again for every edit. A long chain over one large directory then takes far longer than needed. Each distinct directory should be read only once, with the same result as today.

ReadPersistDirectory starts at currentEdit and follows the user edit atoms back through older edits. For each edit it takes the directory offset at byte 12 of the atom, fetches the atom with Body, and walks its entries from offset zero. A `seen` set is kept through the walk, probably for edit offsets so the chain cannot loop, but nothing notes which directory offsets have been read. Edits that share a directory are parsed again each time, so the work grows with the number of edits times the directory's size. The newer edit's entries win anyway, so a repeated pass adds nothing to the result.

I'll keep a set of directory offsets. When an offset has been read before, I start the entry walk at pd.size() so the loop ends at once. I still call Body so the atom check behaves as it does now, and I leave the edit walk itself alone. A test should cover a chain of several edits sharing one directory and give the same directory as before. It should also cover a chain that mixes shared and distinct directories, where a newer entry still wins.